The simulator's system layer owns several pieces that a second program needs too. That program is the new device tool, which works against real target hardware. These pieces are the rendering of a debug print as a single log line, the wording of the event lines for thread priority, restart and the core-service call, and the error and log plumbing. Today each of these lives privately inside the simulator, so the target side would have to copy them and could drift. They should be shared between both sides. The simulator's observable output must not change: the same debug log lines, the same stderr echo and the same events.

SimSystem does two things of its own right now. First, an anonymous-namespace DebugLine drops one trailing u'\n', converts the text to UTF-8 and writes any remaining '\r' or '\n' as the visible escapes \r and \n. Second, it formats event lines by hand through a generic LogFile. Those lines are "thread-priority {}", "restart IOCTL_HAL_REBOOT" and "core-service 877", with 877 kept in a local constant. ErrorState and LogFile come from sim headers. Nothing here is simulator-specific, yet a target-side tool needs exactly the same line shapes. The cause is simply where this code sits.

I'm moving DebugLine into the shared host layer as host::DebugLine, and I'm giving events their own type, host::EventLog. That type exposes ThreadPriority, Restart and CoreService, so the event vocabulary is defined in one place and the core-service number lives with it. I could have moved only the constant and kept WriteLine(fmt::format(...)) calls at each site. That still leaves the strings scattered across callers, and the target side would have to repeat them. Named methods keep them in one spot. The debug log stays a plain host::LogFile, because debug prints are free text, not events.

SimSystem's constructor now takes host::ErrorState, host::LogFile and host::EventLog. SimPlatform has to hold events_ as a host::EventLog, and SimDeviceIo has to take the same EventLog, since it passes events_ to FlashHandle. In the same sweep the platform's members move to their host names: TreeRegistry, FolderFileSystem, QtBitmapLoader and UniqueFd. Any other place that built a SimSystem or passed a LogFile as events probably needs a look.

Tests should pin the exact debug-line behaviour. Only one trailing line feed is removed. Then "\r\n" at the end leaves a visible "\r", and interior breaks stay escaped. Non-ASCII text must survive the UTF-8 conversion. For events, tests should check the three strings byte for byte, including the number 877 and the IOCTL_HAL_REBOOT wording. They should also check that RequestRestart still logs before it honours restartFails.